The dataset tests repeat the same fixture plumbing in several places. The dialect-1 fixture has its own helpers: one opens a table for automatic updates keyed on ID, and one runs a statement, expects exactly one affected row and commit-retains. The updates fixture builds its own form, database, transaction and dataset instead of using the shared editing fixture. These copies drift apart and make new tests harder to write. The fixtures should share one set of helpers. The tests should keep the same checks and results, including the one-row expectation on every literal statement.

Dialect1Test derives from EditingFormTest<TpFIBDataSet> but keeps two protected helpers. OpenTable switches on AutoReWriteSqls and CanChangeSQLs, sets the update table and the key field "ID", then opens "select * from <table> order by id". Run executes text through a throwaway TFIBQuery on the fixture's database and transaction. It expects RowsAffected to be 1, with the text as the failure message, and calls CommitRetaining. Neither helper is specific to dialect 1. The generic part of each belongs in the shared fixture, and the same goes for the CloseIfOpen copies that two source files each define in an anonymous namespace.

I plan to move both helpers into EditingFormTest. OpenTable keeps its name, so the test body calling OpenTable("INT_KEYED") does not change. I give the statement runner a name that says what it asserts, RunOneRow, because a bare Run would hide the one-row check. Its behaviour must stay exact: the same transaction, the same expectation with the text attached, and the commit-retain afterwards. The later Oracle reads depend on the commit-retain. The shared OpenTable relies on AutoUpdateOptions, which the TEditDataSet instantiation probably lacks. It still compiles if it is a member of a class template, because it is only instantiated when a test calls it. I need to confirm that no TEditDataSet test calls it.

UpdatesTestOf should also sit on EditingFormTest rather than duplicate the form, database, transaction and dataset members. The catch is ordering. The base connects in its constructor, so the TestDatabase must exist before it. I put the database in a small struct and list it as the first base, which gets it constructed first. The base probably starts its transaction with default parameters. To keep the nowait read-committed isolation these tests rely on, the transaction is committed, reconfigured and restarted before autoCommit is applied.

AppliedStatus is declared as a free function in the header but only serves TpFIBDataSet. I make it a static member next to SetCachedStatusAt, with the same comment and logic. The existing tests should pin the behaviour down: the literal insert and updates each hit exactly one row, and the read-back values match. The updates tests should still pass under the relocated fixture.